The main window's fields are all public, so helpers and tests reach straight into its internals, for example through `link` and the controls. The serial link should become a private member of the form. Encapsulation matters so that the form can change without breaking callers.

In the parameters handler, the code reads `link.connectionNumber()` before and after the modal `frmParameters` dialog. This makes sure an upload goes only to the controller that was connected when the window opened. It then reads `link.ReplyOk` and `link.ReplyFail` after `SendAndWait` to pick which message box to show. Other handlers work the same way. Free functions in anonymous namespaces, such as `showSetupFrame`, `enterRemoteControl` and `leaveRemoteControl`, take a `frmMain&` and touch its controls and link directly. That only works while everything stays public. Once the link is renamed to the private `m_link` and the controls are grouped under `ui`, those helpers become member functions.

In this file the change is only a rename to `m_link`. The connection-number guard and the order of the reply checks stay as they are. The tests stop using `window->link` and go through a fixture accessor, `f.link()`. Those tests should still check TxCommand, the reply flags and the tmrWait interval and enabled state after `SendAndWait`.